Backups assume a tidy node, and real Proxmox nodes are not tidy. Today a run can fill a thin pool with snapshot data, wait on another storage operation while the guest is frozen, and hang forever on a stuck agent job. It also does not reject shared LVM storages or non-raw volumes, and it can misread `qm config` output when Perl prints a locale warning first. Inactive volumes need handling too. The run should check the host's storage before freezing and stop cleanly when a pool fills. Users need `--pool-limit`, `--agent-timeout` and `--pve-dir` to tune it.

Right now `find_lvm_disks` reads `qm config --current` into `g_config_text` and checks the VM lock. It selects volumes, resolves them and requires them all to be LVM. `run_backup` then goes straight from the freeze plan to `take_snapshot_set`. `run_disk_jobs` calls `run_disk_job` for each snapshot with no time limit, and `run_config_job` calls `run_vmconfig_job` with none either. `remove_all_snapshots` calls `remove_snapshot` directly. Nothing here looks at storage definitions or thin pool usage, and nothing coordinates with Proxmox's own storage locks. On a busy node the freeze can run while a pool is nearly full, or while another operation holds the storage.

I'll add a `check_storage` step between the plan and the snapshot set. It reads the storage definitions under `opts->pve_dir`, falling back to "/etc/pve" when that is unset or empty. A negative result is fatal (shared LVM) and a positive result is only a warning. The step then prepares a `pool_guard` with `opts->pool_limit`, or `POOL_LIMIT_DEFAULT` when that is 0. The options header documents the default as 90. This check belongs before the freeze so a doomed run never freezes the guest. Test runs need `--pve-dir` pointed at the fake host's directory, so the test helpers pass it. In `find_lvm_disks` I add a raw-volume check on the selection. I also strip locale warnings from `g_config_text` right after reading it, because that text is both parsed and stored as the configuration job.

I take the storage locks inside `take_snapshot_set`, before the freeze loop. The alternative would be to lock around each `lvcreate`, but then any wait on a lock could happen while the guest is frozen. Holding a `storage_locks` object for the whole function releases the locks when it returns, whether the set was taken or rolled back. I build the storage list from `disks->rows[i].volume.storage`, bounded by both `disks->count` and `VM_MAX_VOLUMES`. Disks that share a storage appear more than once in that list. Whether `take` deduplicates them still needs a look.

During the jobs, `pool_guard_limits` turns the guard and `opts->agent_timeout` into `agent_limits` for `run_disk_job_limited`. That call can report `stop_run`, for example when a pool crosses the limit or a thick snapshot overflows. A single disk failure lets the loop carry on, but a stop ends the whole backup. So `run_disk_jobs` marks that disk failed, copies the reason into `stop_msg` and returns at once. `run_jobs` then returns -1 before recording disks, and `owned_by_the_run` drops the remaining snapshots. `run_backup` logs `stop_msg` and exits with 1. `job_msg` grows to 512 bytes, matching `stop_msg`, so the reason fits. The config job also gets the agent timeout, through `run_vmconfig_job_limited`.

Cleanup switches to `release_snapshot(i, row, ...)` so that removal follows the same path as the normal per-disk release. That path probably also puts back the activation state of volumes that were inactive, which is why the activation header comes in. I'll confirm that in the helper itself rather than assume it here.

Tests should check the order of host calls. The pool lookup (`pool_lv`, then `data_percent`/`metadata_percent`) must come before `fsfreeze-freeze`. A thick snapshot's `snap_percent` must be read before its `lvremove`. Other cases: inactive and template base volumes are backed up and left inactive, a full pool stops the run and removes the snapshots, shared LVM is refused, a locale warning before the config is tolerated, and out-of-range `--pool-limit` or `--agent-timeout` values exit with status 2.